The site's search box is too bare. It matches names only by prefix or substring. It can't be driven from the keyboard and can't narrow a query to one module. It gives no way to see the full result list. The side panel doesn't show the current module, and anchored lines hide under the top bar. Searching and browsing the generated pages should feel complete.

Today SiteScript's documented job is narrow. It fills the side panel from modules.js. It loads search-index.js on first use of the box and matches names by prefix, then substring, ignoring case. It opens the disclosure holding a line the address points at. The header now wraps the box in a form that submits q to search.html. The index now carries readable kind words, module kinds, controls and menu items, and string anchors as well as "#dN" numbers. So the script has to resolve both anchor forms and show the words as given. I'll describe the expanded script in the declaration's comment. The script text itself probably lives in the matching source file and still needs the work.

The script should accept "Module.Name" and restrict matches to that module. It should handle arrow keys, Enter and Escape, and offer a link to search.html with every result. It should scroll the side panel to the page's module while the page stays at its top. It should keep the anchors' scroll margin equal to the top bar's height, measured rather than fixed, since the bar wraps on narrow windows. Tests should pin down that a dotted query matching no module yields nothing. Escape should close the list. Enter with nothing selected should still submit the form. Entries with anchor -1 should link to the module page.